The windows open a copy of the connection, make one call and close it at every step. Today each of those steps connects and greets the server again, which is slow and makes the server handle a new connection each time. Within one thread, copies with the same settings should share a single connection that stays open between steps. If the server has closed that idle connection meanwhile, the next call must still work, with no error shown and without sending anything twice. A connection whose replies may arrive out of order must never be reused.

Right now Open() returns early if the connection is already connected. Otherwise it calls Close(), checks the host and port, opens the socket and sends the greeting within the connect time-out. Close() really closes the socket. So a window that does clone, open, call and close on every step pays for a full TCP connect and greeting each time, and the server sees one new connection per step. That cost is the need here. The library has to let Close() hand the connection back instead of tearing it down, and let the next Open() with the same settings pick it up.

I keep idle connections per thread, not in one shared pool. The sockets belong to the thread that made them, and a connection taken up on another thread would fail in ways that are hard to trace. That is why the test starts a std::thread, clones the base connection there, and expects that clone not to be reused. Open() still has to tear down any previous socket for real, so internally it calls a separate drop rather than the now-keeping Close(). The reuse check goes after the host and port checks, so bad settings are still reported the same way. There also has to be a switch to turn keeping off: with it off, Close() has to end the server's connection, and the test checks this by watching the server's connection count go from 2 back to 1.

The hard edge case is a kept connection that the server has ended while it sat idle. One option is to catch the failure of the next call and send the call again. I reject that, because it risks the server running the call twice. The dead connection has to be noticed when it is taken, before any call goes out on it. Open() then falls back to a fresh connect and greeting, and reports that nothing was reused. The test sets a 300 ms idle timeout on the echo server and waits until the server counts zero connections. Then it opens again and expects no reuse, an empty message sink (so no retry was needed) and exactly two calls recorded by the server.

The second edge case is a connection that is out of step. A call that times out on the client may still be answered later, and if that socket were kept, the late reply would be read as the answer to the next call. Such a connection must be dropped, not kept. The test makes the first AcilisReklamAdet sleep 600 ms against a 200 ms call timeout, then expects the next Open() not to reuse anything and the next call to return 2. The opposite case matters as well: a call that the server itself rejects leaves the stream in order. A server exception in KayanYaziGetir must therefore still let the next Open() reuse the connection.

The basic test runs three open, call and close steps on clones. It checks that the first step does not reuse and later steps do, and that Connected() is false after each Close(). At the end it expects one connection on the server and three recorded calls. The helper connectionTo builds a connection aimed at 127.0.0.1 on the server's port.

Beyond the connection class itself, the echo test server has to count live connections and take an idle timeout through its limits; those probably exist already but need a look. I also need to check the thread-storage lifetime when a thread ends, and how "same settings" is compared, so that connections with different host, port, trust or version settings are never mixed up.